The Qt option-group test reaches into the form's help fields directly, through `form().help.mainEnabled`. Help state no longer lives as a plain member of the form. The test needs to switch main-window enabling off through the same accessor the rest of the code uses, so that it still builds and still checks that a refused toggle is undone.

The test AToggleTheCalculatorRefusesIsUndone sets `w.calc.form().help.mainEnabled = false` to make the calculator refuse input. It then forces the binary option's widget enabled, toggles the radio button, and expects decimal to stay the only selection. Help state is moving off the form into a per-part slot: the Calculator constructor fills `form_.parts` with a HelpState, and callers go through `helpState(form)`. Once that happens, the direct field access no longer compiles. The about code, the main window refresh and the monkey driver are all switching to the accessor. This test has to follow.

The fix is small. I'll include "help/help_state.h" and write through `helpState(w.calc.form()).mainEnabled`. What the test checks stays the same: when the main window is disabled, a toggle arriving from the widget is reverted and decimal alone stays selected. I won't add a test-only back door onto the form.